The session engine reads each option where it needs it and repeats that option's default there, such as the idle command list, the keep-alive interval, and the command and transfer timeouts. The keep-alive interval also has its own private rule that treats values outside 10 to 90 seconds as 30. When the options screen and the engine disagree about a default or a valid range, the user sees one value and the engine uses another. Every option should have one agreed default and valid range, and the engine should follow them everywhere.

Right now most call sites in the session engine call ReadInt or settings_.GetString with the section name, the key name and a default written inline. The file-local kDefaultIdleCommands string holds the idle list default. KeepAliveSeconds turns any "IdleCommand" value below 10 or above 90 into 30. StartReplyTimer passes 300 twice, once as the read default and once as the fallback for TimeoutPeriod. The download and upload timers do the same with 60. Nothing ties these numbers to what the options dialog writes, so a default can drift in one place and not the other. That is the whole problem.

I'm moving every key into a single table of entries. Each entry holds the section, key, kind, default and low/high bounds. The engine reads through Setting(...) for numbers and settings_.Text(...) for text. The timeout fallbacks then take defaultNumber from the same entry instead of repeating the literal. I'd rather do this than keep the helpers and share constants, because the range correction belongs with the key. Left in one reader, KeepAliveSeconds is easy to skip at a second call site. The table's IdleCommand entry has to keep today's behaviour: 30 by default, and probably 30 again for anything outside 10 to 90, not a clamp to the nearest bound. I need to check that the table's correction works that way. The empty-list fallback to "Reload" in OnKeepAlive stays as it is.

The same move touches the download, upload and connect code, and the chunk sizes, case options, SOCKS and FTP proxy keys. ProxyType's stored meaning needs a careful look there. A test over the whole table should check three things. An empty file yields each key's default. Every numeric default lies within its own bounds. One save writes every key or none.